Every per-setting accessor that takes a config path (listen port, max connections, listen address, login timeout, TLS settings) repeats the same three steps: build a profile, load the file and ignore any error, then read the value. The comments explaining why an ignored load error is acceptable have drifted, and some overloads carry no comment at all. I want this loading behaviour expressed once, with one explanation that an unreadable file was already reported when tasks were loaded and that defaults then apply. The visible behaviour of each accessor must stay exactly as it is.

Right now each path-taking overload, namely ListenPort, MaxConnections, ListenAddress, LoginTimeoutSeconds and ReadTlsSettings, constructs its own ProfileFile, calls Load(configPath).IgnoreError() and passes the result to the profile-taking overload. Three of them have slightly different comments ("the default port stands", "the default stands", "all addresses"). LoginTimeoutSeconds and ReadTlsSettings have none. The duplication is small, but the justification for swallowing the error sits in only some places and reads differently in each one. I'd rather state the rule once: LoadTasks logs the unreadable file, and every setting then falls back to its default.

I'll add a small helper in the file's anonymous namespace that returns a loaded ProfileFile by value, and have each overload call it inline. A shared profile cached across calls is the obvious alternative, but it would change when the file is read and would add state. Each accessor reads the file fresh today, and that should stay true. Returning by value is fine here. The profile-taking overloads take const references, and a temporary binds to them for the full expression, so passing the helper's return value straight into ListenPort(...) or ReadTlsSettings(..., programDirectory) has no lifetime problem. I should check that ProfileFile can be moved or copied, or at least that copy elision applies to the named return value. If it is non-copyable and non-movable, the named return will not compile and the helper would need a different shape. The helper also has to be declared before its first use near the top of the file. It also has to sit inside the dirsync namespace so the overloads resolve it.

Behaviour should not change. A test should confirm that each path overload returns the same value as its profile overload for a readable file, and that each returns its default for a missing or unreadable path without failing.